Deleting a supplier must still be refused while something refers to it. Now that the counter records supplier invoices, payments and bank account movements, a supplier can be referenced from those places too. The supplier editor's tests do not yet prove that such a reference blocks the deletion. Without that, a supplier with open invoices or recorded payments could be removed, leaving those records orphaned.

The eliminarReferido test in tst_ProveedorEditor keeps a table of referencing columns. Each entry, keyed as "table.column", holds the inserts that create a row pointing at supplier P1. The last entry today is the kardex row with prov_Clave and fact_Clave. For each entry the test checks c.tableExists on the table first and builds the name from table and column. A schema without that table is simply skipped. The invoice, payment and bank movement tables all carry prov_Clave, but nothing exercises them, so a delete check that misses them would go unnoticed. I would rather add entries to this data-driven table than write separate test functions, because the existing loop already handles the setup and the per-schema skipping.

Each entry needs only the columns the tables probably require. tFactura takes alm_Clave, prov_Clave, fact_Clave, fact_Total and edof_Clave ('REGISTRADA'). TPAGO takes a pago_Clave, a tpago_Clave of 'EFECTIVO', an amount and the supplier. tMovCuentaBancaria is the awkward one: it probably needs an existing account, and the account probably needs a bank. So its entry first inserts tBanco B1 and tCuentaBancaria C1, then the movement that references P1 and invoice F-1. The test should pin down that each of these single references is enough to refuse the deletion, reported under its "table.column" name. The delete logic itself still needs a look, to confirm it checks these columns.